Every simulation step does the full amount of work for every ball, even for balls that have lain motionless on a piece for many steps with nothing near them. On fields with many settled balls this makes each step cost far more than the few moving balls justify. Balls that are plainly at rest, on pieces that have not changed, and out of reach of every moving ball should cost almost nothing per step. The simulation's results must not change: such a ball must still come back to life when something moves near it or a piece changes.

Right now `Phys_Step` treats every ball alike. Each ball is checked for goal entry, advanced or held, paired against neighbours in the grid, and run through `collect_swept`. After that it gets `PhBall_CapEnergy` and a second `Env_Collect` for the stuck test, then the field wall, `record_supports`, and the closing clip-and-neighbour pass. For a ball resting on a piece, all of that ends where it began. The cost grows with the number of balls, not the number that move.

I want to skip a ball only when its step would surely find it at rest again. I treat a ball as a candidate when four things hold. It is not finished, sinking or in a goal. Its velocity is exactly zero. It has been counted still for at least two steps. No piece has changed since that count began. For the last condition I give the world a `piecesGeneration` counter and bump it in `Phys_PiecesChanged`. Each ball records the generation it went still in, so any edit to the pieces resets every count. The counting happens after the step, in `count_still`. A ball counts as still when it rests on a support or on the floor, or is held by a magnet, and sits exactly where it sat last step with zero velocity. This must also run on the early `atRest` return, or resting fields would never build up counts.

A candidate may only go dormant if no awake ball can reach it this step. A full pairwise test would cost what I am trying to save, so I use a coarse map with 2-unit cells. Each awake ball marks every cell within its reach. Reach is the touching distance, with the radius floored at 0.35 plus a small margin, plus twice its travel over the step. The step length has a lower limit of 0.025. A candidate becomes dormant only if its own cell stays unmarked. Reach is rounded up to whole cells, so the map can only overestimate nearness, and that errs toward keeping balls awake.

The edge cases all fall back to awake. A reach of 64 cells or more, or a non-finite position, wakes every ball. A candidate outside the map stays awake. If there are no candidates at all, the map is not consulted. The map lives on the world and is reused, so `Phys_Free` has to delete it.

A dormant ball still has its `stepStartTime` and `currentTime` moved up to `now`, so it is not left behind in time. It is skipped in goal entry, as the outer ball of the pair loop, in the piece and wall passes, and in `record_supports`. In the closing pass it is skipped unless something pushed it. While I am in the piece pass, I hoist the contact table out of the loop. I also skip the second `Env_Collect` when `collect_swept` produced no response: the ball has not moved since the table was built, so the same table serves the stuck test.

Tests should pin down that a field of resting balls steps to exactly the same positions and velocities with this in place as without it. A ball rolled toward a sleeping one must wake it in time to collide. A piece change must wake everything. A very fast ball must keep all balls awake. A ball that moves even slightly must have its still count reset.